When I pick an object in the Calls tree, the code view shows the current caller's code with every place it calls or uses that object marked. If I then move away and step back or forward through the navigation history to that place, only the object's name is marked and the call marks are gone. Returning through history should bring back the same call marking, really or maybe calls as they were when I marked them. Without that, I have to pick the object again every time I come back.

Today `SelectCallsOfObject` does the choosing and marking inside one `Trap`. It builds the current objects, asks `ChooseCallMarking` with `gCallsMayBe != 0`, and hands the result to `SelectCallMe`. `SelectCallMe` returns void, so no caller can tell whether a caller's code really went on screen with marks (the `mk.View` case) or only the caret moved. Because of that, nothing records the marking in the history entry. A history step then only reactivates the node, and activation marks just the name.

I'll move the choose-and-mark part into its own function that takes the target and an explicit `mayBe`. It returns true only when a caller's code was shown. To make that possible, `SelectCallMe` returns `mk.View.has_value()` and returns false on its early exits. `SelectCallsOfObject` then tells `Nav` the target's `CodePath()` and the `mayBe` flag, but only when that succeeded. `NavStep` can look the object up by that key and run the same marking again with the stored flag, not whatever `gCallsMayBe` is by then. Keeping a separate function rather than calling `SelectCallsOfObject` from history matters: that one needs a non-empty `BaumCalls`, moves focus to it, and nulls the picked object, none of which fit a history replay.

Edge cases. A null target now marks nothing; I still need to check whether `ChooseCallMarking` did anything useful with null before. If the recorded object has gone, `ObjectFromNodeKey` fails and nothing is marked. The existing `SelectCallMe` call in node activation can ignore the new return value. Tests should pin down that stepping away and back restores the marks with the stored may-be flag, and that nothing is recorded when no caller's code was shown.